On Windows, the command-line tool's messages show file paths with forward slashes, which looks wrong next to what Windows users type and see elsewhere. The convert command's refusals, for a target that is an Access file or a file that already exists, should show the target path in the platform's native separator style.

In convertDatabase, two checks reject the target before anything is opened. One fires when the target is not a PostgreSQL URI and looks like an Access file. The other fires when the target file already exists. Both build an Error by putting the raw target string into the message. Qt hands paths around with forward slashes, so on Windows the message shows a path that differs from the one the user passed. Other commands are being moved to native-separator output, so convert should match them. I wrap the target in QDir::toNativeSeparators at both throw sites and add the QDir include.

I leave the path as given rather than making it absolute. The error should echo what the user typed, only with native separators. The CLI-level shownPath helper also makes paths absolute, which is more than this core error needs. On non-Windows systems the text does not change. The convert CLI tests should look for the native-separator form of the target in stderr when an existing target file is refused.